The summary report of systematic terms falls short. It lists each term's estimate and p-value, but it never says which terms count as findings or over what family they were tested. It says nothing when flight-line means scatter more than the noise within lines explains. It also omits which lines were set apart and how far off they were. The sentence after a partial set of findings reads "no other term", which wrongly implies the rest were not fitted. Readers need these facts stated in the text so they can judge the terms honestly.

Right now the text helpers here build the findings sentence, but none of the phrases the summary still lacks. It names the terms that are findings and appends "not fitted" terms from unfitted_terms. When only some of the fitted terms are findings it adds "; no other term". That is misleading, because the other terms were fitted and tested. They just are not findings. It should say "no other finding". The analysis is moving to a random-effects fit with a per-component spread, set-apart lines and a Holm family, so the summary writer needs phrases for each of these. It is better to build them once here than to assemble strings inline.

I'll add small helpers, each returning a string. findings_list walks k_systematic_terms and joins the names whose estimate is a finding, and falls back to "none". family_text states "Holm over N term(s), family-wise" with k_family_level at three decimals. It uses the singular for one fitted term. signed_length prefixes "+" to a non-negative finite length and leaves negatives and non-finite values to format_length. That way a NaN never shows up as "+nan". spread_sentence collects each line component whose spread is said first, giving its name and tau. It returns an empty string when none is, so the caller can skip the block. It takes a plain flag so stdout gets ASCII "tau" and a hyphen, while other outputs get the Greek tau and an em dash as UTF-8 bytes. furthest_sentence lists the spread's furthest lines, numbered from one, each with its signed offset. It tells whether an entry is the first by checking whether the string still ends in a colon. set_apart_text gives a line's offsets for only the finite components, then the p-value. If no component is finite the p-value comes straight after the parenthesis, with no leading comma.

Putting all the wording here keeps the summary writer and any other output consistent. The separate plain form keeps the stdout text ASCII-only, which the other outputs do not need. The summary writer will call these helpers. The header needs declarations with example outputs.

Tests should pin down several things. The partial-findings wording should read "no other finding". findings_list should return "none" when nothing is a finding. family_text should use the singular for one term. signed_length should give "+" for zero and no "+" for NaN. spread_sentence should be empty when no component is said first, and its plain form should contain only ASCII. Line numbers in furthest_sentence and set_apart_text should start at one. set_apart_text should skip non-finite components and keep the punctuation right when every component is skipped.